When the game quits, the process lingers after everything is saved. The host is torn down and static destructors run, and a low-priority sound device-watcher thread can end up last, so handing back memory can take seconds on a loaded machine. Quitting should finish promptly.

Today main stores the status with SetEndingStatus and returns. After that return the backend is torn down while the process ends, and the static destructors run too. A sound library's device watcher (ALSA's or PulseAudio's hotplug thread) runs at the lowest priority. If it is the last thread alive, the process's memory is given back at that priority, which can take seconds. By the time main returns, everything the game keeps is already written, so I want a call in this header that ends the process at once. It first asks the backend to end and join its library threads through a new Backend::EndThreads hook, which does nothing by default and which SdlBackend overrides to close the sound card and SDL's sound. It then flushes stdio and calls _Exit. The display connection is left for the system to close with the process.

Calling exit instead would still run the destructors, so that is no fix. Under AddressSanitizer the call has to return, because the leak check needs the normal return from main. Both the GCC and Clang detection paths need covering. The call must also cope with no backend being installed, so it checks IsInstalled. A test should confirm the exit status passes through unchanged and that buffered output reaches its file before the process ends.